The helper that replace and split use to locate the next match has a name and comment saying it searches text only. In fact replace calls it for every series type, and it only has a text shortcut for single plain characters. The name misleads anyone reading the search path. I want the helper's name and comment to match what it does, with search behaviour unchanged.

Today `find_in_text` takes any series and pattern. When `single` is negative it defers to the type's own `find` through `registry::actions`. Only when `single` holds a plain character does it scan units with `string::find_char`. `replace_values` passes `single` as -1 whenever the series is not text, so blocks and other series go through it too. The "in text" name and the comment saying it finds where a pattern "lies in the text" are wrong for those callers. I'll rename it `find_from_head`, since it always searches from the series' head. The comment will say it works for any series, and that in text a single plain character is looked for unit by unit. The call sites in `replace_values` and `split_values` take the new name and nothing else.

I'm also tidying `search_pattern` elsewhere. The exact memchr path and the folded path for non-letter ASCII become one loop, since they differ only in whether `equal_at` folds. Folded ASCII letters keep the `| 0x20` scan. Folded characters at or above 0x80 still fall to the general folded loop. The exact path still gives up early when the first unit exceeds 0xFF. A test should pin this down. It should check exact and case-folded finds of letters, non-letters and non-ASCII first characters in byte text. It should also check that replace on a non-text series and split on text give the same results as before.